The plug-in tests repeat themselves. Several suites copy the same "started, records cleared" setup, and some checks are duplicated across files. I want a leaner suite that is quicker to read and run, without losing any behaviour it actually guards.

The lifecycle suite has a test, EveryButtonReportsItsOwnIdToTheHandler, that expands the TARNIK_BUTTON macro over Controls.def. For each button it clears the records, clicks the button by name, looks for the trace ":TK:TRC: onButton - Id: " followed by the id, and runs until idle. At the end it expects 29 buttons. That is one click and one idle run per button, a lot of work for one routing fact. I think the per-button tests probably cover it already, because clicking a button by name and getting its behaviour fails if a sink sits on the wrong control. I still need to check that every button gets clicked somewhere before I drop this test. If one is never clicked, it needs its own test rather than the sweep.

The start-up test stays. It still pins 38 connected sinks, so miswired bindings are still caught in part. What I lose is the exact count of 29 buttons. That is acceptable only if the bound-control count of 42 already reacts to edits of Controls.def, which still needs a look. Terminate is untouched.

Alongside this, ChatCommandsTest and PanelTest each define the same SetUp. That SetUp asserts InitResult is S_OK, clears the host records and takes the new chat lines. It belongs in one shared started-plugin fixture next to PluginFixture. The simulator's demo-sort and end-of-input tests should go only if the transcript tests cover them, and a comment should say where they live.